When the save review asks whether to write the changes to the device, the operator can only say OK or Cancel. There is no way to ask, from that same prompt, for every page to be written rather than only the changed ones. The review dialog should offer a "Write all pages" choice that starts unticked. It should report back what the operator picked. Fronts that cannot show such a choice should still ask the question as they do now.

Right now the window's WindowOperator turns confirmWithDetails into ask(). That builds a QMessageBox with an icon, a title, the text, details behind "Show Details..." and two role buttons, then returns whether the accept button was clicked. Nothing on the box can carry a second answer. SaveGuard::review needs one, so it can ask the question and also learn whether to write all pages. I'll add a virtual confirmWithOption to Operator. The base version falls back to confirmWithDetails and leaves `checked` alone, so the CLI and other fronts keep working. The window front overrides it and passes a caption plus a bool pointer into ask(). Giving those two parameters defaults lets every existing caller stay unchanged. I considered a separate dialog function, but it would duplicate the button, detail and centring setup that ask() already does.

In ask(), the check box is made only when `checked` is non-null. It starts from the caller's value, and after exec() its state is written back. That happens even on Cancel, which matches the "comes back as the operator left it" contract. The read-back uses box.checkBox() under the same condition, so it never touches a box that has none. The test operator gets an optional scripted answer. A widget test should check three things: the box's check box has the given caption, it starts unticked when passed false, and ticking it then pressing the first button returns true with `checked` set.